The settings object the program keeps for the whole run holds only preferences and the recent-file list today. It has nowhere to keep the rest of KESLOG90.INI. That rest is the six sets of nine function-key CW messages with their display forms, the per-contest CQ and S/P exchanges, the dupe message, the saved window places, the user exchange defaults and the user information for post-contest files. So these cannot be read at start-up, edited or written back. The settings need room for all of them, with sensible defaults. Two settings also need to be comparable as a whole, so a round trip through the file can be checked.

Today Settings is a flat struct of strings and flags covering the preferences and RecentFile1 to RecentFile4, plus isGmt(). Nothing in it stands for the function-key messages, the exchanges or where each window was left. Start-up is moving to reading the real KESLOG90.INI, and the log form now has to record its own geometry through storeWindowCoordinates. For both, the struct needs typed homes for those sections.

Fixed counts suit this data better than growable containers. There are six sets of nine macros, which makes 54. There are two exchanges per contest in ContestNr order, which makes 18. There are sixteen coordinate rows. With std::array, an out-of-shape file has to be handled by the reader rather than stored as a ragged vector. I name the counts as constants so the reader, the writer and any dialog share them. I document the indexing in the comments. Macro k is slot (k % 9) + 1 of set k / 9, with the sets in the order CQP, SS, WPX, Sprint, PAQP, NAQP. Exchange 2c − 2 is the CQ-mode one and 2c − 1 the S/P one.

Each window place becomes a small WindowCoordinates of four int32 values in twips, defaulted to zero. A zero width or height then reads as "no stored place", and the restore code can skip it. The window row indices go in a small namespace rather than an enum. That lets them be used directly as array subscripts, as in WindowCoords[window_row::LogForm]. Only rows 0 to 7 have names. Rows 8 to 15 are kept as read so that writing the file back does not lose them.

Every stored macro starts with "[RADIO0][PLAY1]". A fresh Settings should therefore have that prefix in all 54 CW macros, not empty strings. I fill the array from a private static helper in the default member initializer, so the default constructor stays implicit. The labels, exchanges and window rows stay empty or zero. The user exchange and user information sections become plain strings named after their keys. I also add a defaulted operator== to both structs. This needs C++20, and it relies on every member being equality-comparable, which std::array of strings or of WindowCoordinates is.

The settings-file reader and writer probably still need work to fill and emit these fields. The log form host now writes row LogForm in twips at 15 per pixel. Tests should pin down a few things. A default Settings has the prefix in every macro and zero coordinates. The macro and exchange indexing matches the documented layout. Comparing two Settings detects a change in any new field, such as a single window coordinate.